The year rule used when cleaning video names is gaining new behaviour. It should keep a date written as one word or as three words, cut the title so that no bracket group is left open before the year, and keep a "sample" or "trailer" word after the year, including one glued to a release group after a dash. The corpus test holds its own plain definition of the year rule, and that definition still describes the old behaviour. Its word set never produces these cases. The definition and the corpus need updating so the comparison keeps checking what the rule is meant to do.

Today PlainYearRule splits the stem into words and tries them from the last back to the second. It strips the brackets off each word, reads what is left with text::NumericValue, and accepts it if the value lies between rules::kLowestValidYear and highest_year. It then rebuilds the name from the words before the year, then "(" + year + ")", then the first release marker found among the later words. The corpus test YearRuleAsDefined builds stems from "A" plus every four of sixteen words and compares the real rule against this definition.

The rule is changing in several ways, and each one needs to be stated independently in the definition, not borrowed from the library's helpers. A date counts as a year. It can be one word such as "2019-03-14" or three words such as "2019 03 14", and it is written as year-month-day with no brackets. A year must be exactly four digits, not any number the number reader accepts. If the words before the year leave a "(" unclosed, as in "Quiet Roads (Drama 1971)", the title is cut at the outermost unclosed group. After the first release marker, the first sample or trailer word also stays. Marker detection now also looks at "Season" and "S01", so those words belong in the corpus too.

For the four-digit check I'll write a tiny PlainNumber that returns -1 unless the word is exactly the given count of digits. Month and day use the same function with two digits, in the ranges 1 to 12 and 1 to 31; the day is not checked against the month's length. This lets me drop text/number.h. For the brackets I'll keep a stack of word indices: push on "(", pop on ")". The front of the stack is the outermost unclosed group, which is a different way of computing the cut from the library's character scan, and that difference is what makes the comparison worth running. For sample words I'll erase the brackets, keep the part after the last "-", and compare with rules::ascii::EqualsFolded, so rules/ascii.h is needed.

Some edge cases need care. A three-word date starting at k takes priority over a plain year at k. The release marker and sample searches then both begin after the date's last word, so "03" and "14" are never read as trailing words. If the unclosed group starts at word 0, the cut would leave no title, so that candidate is skipped and the search moves to an earlier word. The marker loop and the sample loop run separately over the same range, so a sample word before the marker still ends up after it in the output. "(Sample)" is written as "Sample", without brackets, and "x-SAMPLE" as "SAMPLE".

The corpus word list gains "03", "14", "2019-03-14", "Season", "S01", "(Sample)", "trailer", "(a" and "x-SAMPLE". The four-word sweep keeps indexing only the first sixteen, so its size does not grow. I'll add a second sweep of every three words drawn from the whole list, sized by std::size(words), so the new words meet each other and the old ones. The comment above the definition has to describe the new rule.

The test should pin down that the real rule and this definition agree on every generated stem. That covers both date spellings, strict four-digit years, the cut at an unclosed bracket, the skip when the cut would be at the start, and the order of marker then sample word after the year.